The test sources around the password tests, and several neighbouring test files, do not match what the project's code formatter produces. Some lines run past the column limit, short helpers are laid out differently from the house style, wrapped lines are indented by hand, and include lists are not sorted. Every time someone runs the formatter over these files, unrelated layout churn lands in their change and buries the real edits. I want these test files brought in line with the formatter's own output, with no change at all to what the tests check or how they behave.

Right now the password test file is laid out partly by hand. The `storeText` helper spreads a one-statement body over four lines, while `writeStore` in the private section is a single line that runs past the column limit. A few data rows, such as "LF line ends" in `storeReading_data`, and the long literal concatenation in `storeWriting` also overflow. Continuation lines elsewhere, like the `Password::change` call in `unwritableStore` and the `fields` list in `changeRefusals`, are aligned under the opening parenthesis or brace instead of where the formatter would put them. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. My fix is to run it over them and accept what it produces. I could instead hand-tune the layout I prefer and wrap regions in formatter-off markers, or loosen the configuration. I don't want to do either. Markers would spread through every data table, and a config change would reformat the whole tree. Taking the tool's output as the rule means the next person's change stays clean.

Some of the result looks odd. In the `QTest::newRow` tables, wherever two plain string literals are streamed one after another with `<<`, the formatter breaks the line between them. So rows in `scramble_data`, `login_data`, `change_data` and `changeRefusals_data` now stack their string operands vertically, while rows that start with a `u"..."_qs` literal or a `QByteArray` stay on one line. It is less tidy than the hand-aligned tables, but it is stable, so I'll leave it rather than fight it row by row.

The one place where layout touches content is the `notConfirmed` message in `changeRefusals_data`. It moves from a single `QStringLiteral` argument to two adjacent literals inside one `QStringLiteral`, split after "correttamente. ". Adjacent literals concatenate at compile time, so the text is identical as long as the trailing space stays on the first piece. I'll check that carefully, because this string is compared against the dialog text. The same care applies to the `storeWriting` literal, which gains a break after `kPasswordHex +`. That is only an operator wrap, not a change to the bytes. Row names, the hex constants such as `kCantilogHex` and `kPasswordHex`, and every expected value must come through untouched.

The same pass covers the other test sources in the group. Their include blocks get sorted, so entries like "foundation/ProgramFolder.h" and "support/Fixtures.h" move into order. Their long `QStringLiteral` message constants are rewrapped, and the large initializer in the search fixture goes to one pair per line. Reordering includes could in principle expose a header that relies on something included before it. I'll need to build every affected test to confirm nothing depended on the old order.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: the password, journal and search tests should build and pass exactly as before, with the same set of data rows. A formatter run in check mode over these files should report nothing left to change. If any data-driven row's expected message stops matching, that points straight at a literal split that dropped or gained a character.